Comparing two reports gives different results depending on whether equal lines are shown. With equal lines hidden, a change gets different line numbers and totals than it does with everything shown, because equal records inside lists such as tables are skipped rather than counted. Next then lands on lines that do not match the full view. Report alerts have a second problem: all of an alert's parts run together on one line. Line numbers and change markers should be the same in both views, and each alert part should be on its own line, as the documentation lists them.

In `AlignKeyedLists`, when a record from the first report equals the one in the second, it is only written with `AddDiffLine(DiffBothSides, ...)` if `ShowAllLines` is set. With equal lines hidden, that record never reaches `AddDiffLine`. Wherever line numbers and the left and right counts are kept, they probably never advance for it. So a changed table that follows an equal one in the list is numbered as if the equal one did not exist. The totals in `LeftLineCount` and `RightLineCount` shrink the same way. `alertRecord` has its own fault: it concatenates "Name = ", the name, "Condition Formula = " and the rest with no separator, so one alert becomes a single unreadable string.

For the numbering, one option is to count skipped equal records separately inside `AlignKeyedLists`. That would put the hiding decision in a second place, and the counts could drift again. I would rather always write the equal line and let the code that already handles hidden equal lines decide whether to show it. I still need to check that this path actually drops hidden `DiffBothSides` lines from the grids but keeps counting them. For alerts, I will build the five parts as a list and join them with `kLineBreak`. Joining with ", " would not work well. The record holds no ", " unless a text contains one, so the whole text still identifies the alert when lists are keyed.

There are some edge cases. An alert whose message formula is empty still needs its "Message Formula = " line, so each part must appear even when its value is blank. The condition text is read from an attribute named `conditionForumla`; its spelling is odd, but it is what the reader takes. The `&gt;` in it must come out as ">". Lines that belong only to the second report must also start a change. I need to confirm that the combined grid puts `kChangeMarker` on their first cell as well as on left-only and two-sided changes.

A test should compare the same pair of reports with all lines shown and with changes only. The marked rows of `grdDiff`, `grd1` and `grd2` should be identical across the two runs, and so should both line counts. The changed "Customers" table should appear after an equal one. The test should also check that there is at least one `DiffRightOnly` line and that the number of marked combined rows equals the number of changes, so every change is marked exactly once.

A second test should build two small reports that differ only in an alert's limit. In `grd1` it should find "Name = Large order" and expect the next four lines to be the condition, "Enabled = True", the default message and an empty message formula, in that order. It should also check that `combinedText()` breaks the line after "Enabled = True".